The shell's test fakes still model a Win32 hidden window: numbered messages, a window procedure, timers by numeric id and a posted quit. They also log every call into one shared journal, and tests compare that log line by line. The shell now runs on a platform-neutral main loop that reports events and runs timer callbacks, so the fakes no longer fit it. Any harmless reordering also breaks the journal tests. I want fakes that match the new loop, let tests check outcomes, and still catch the few shut-down ordering mistakes that actually matter.

Today most fakes take a reference to a Journal and append a string per call. FakeMessageWindow behaves like a Win32 window. Post queues a message, Send calls the procedure at once, and DefaultProcedure destroys the window on kWmClose. Timers are keyed by uint32 ids and PostQuit stores an exit code. RunMessageLoop dispatches what was posted until a quit, or returns kLoopStarved when the queue runs dry. The tray has Add and Delete, and the menu returns a raw uint32. Tests then assert the whole journal: guard, net, window, backend, server, tray, loop, and the reverse on the way down.

The shell no longer speaks to a window. It opens a main loop with an IShellEvents sink, hands it tasks to run on the main thread, and starts and stops timers named by ShellTimer, each with its own tick callback. The tray takes the events sink so it can announce that the notification area appeared, and it now carries a tooltip. The menu returns a MenuCommand. ShellPlatform also wants a source of local addresses and the stdout and stderr streams. The fakes have to follow all of that. Rewriting the journal entries for the new calls would keep the main weakness, though. Only a few orderings really matter, and the full-log test fails on every reorder that does no harm.

So I drop the Journal and keep state that tests can read. The fake loop queues tasks until they are run and keeps each timer's period and callback. Tick fires one timer and reports false if it isn't running. The loop also counts starts per timer and records the quit code. After Quit, timers and queued tasks are cleared, and later tasks or timer starts are ignored, as on a loop that is closing. Run calls inLoop, drains the tasks, and returns kNeverQuit if nobody quit. I check the two ordering rules where they would be broken, not in a log. The server's Stop notes whether the change callback is still registered. The volume control's Shutdown notes whether the server is still running, because reader threads could then still call into it. To do that the backend has to reach the server. So FakeServerControl is declared ahead, the backend takes it by reference, and CheckedControl::Shutdown is defined after the server class.

There are smaller edges. The server only counts as running if Start succeeds while it has a listening port, and Serving reports the port only in that state. FakeNetworking counts only successful starts, like a platform whose failed start cleans up after itself, so tests can require stops to match starts. The guard records the name it was acquired with and whether it is still held. The tray can be unavailable, in which case Add fails. Appear makes it available and fires OnNotificationAreaAppeared. The reporter loses its journal link and becomes a plain recorder. The settings store's read counter goes too, since probably nothing will assert on it.

FakeShell has to build the new ShellPlatform. That means a lambda returning localAddresses, which defaults to one address, plus two tmpfile streams. Out and Err flush and read those streams back, and the destructor closes them. Tests that used Post, Deliver, TimerArmed or journal entries have to be rewritten against the loop's events, Tick and Period. The Qt loop's own tests, which used the old message window, need the same move to the events interface.

A test should pin the outcomes of a normal run quit from the menu. While running, the server serves the configured port, the callback is registered, the tray shows a tooltip with address and port, and the keep-alive timer has its period and sends on a tick. Afterwards, stoppedWithCallback and shutDownWhileServing are both false, networking stopped once, and the guard is released. Stdout should hold the listening line and stderr should be empty.